In the radio group widget, pressing the arrow keys moves keyboard focus between the options but does not change the chosen item, unlike ordinary radio buttons. Arrow-key navigation should move the choice itself and emit the item-index-changed signal exactly once per move. Two existing behaviours must stay: the group can still hold no chosen item, and clicking the already chosen option keeps it chosen.

At present the constructor makes `m_group` non-exclusive so that the group can hold no chosen item, and exclusivity is done by hand. `setItemIndex` unchecks the old button and checks the new one. `buttonToggled` re-checks the chosen button when a click unchecks it. Qt's own arrow-key handling for radio buttons probably only moves the check along when the buttons are exclusive. In a non-exclusive group the key just moves focus, which is the bug. I could try to handle key presses myself, but it is simpler to let the group be exclusive and drop the `setExclusive(false)` call. `QButtonGroup` is exclusive by default.

With an exclusive group, `setItemIndex` only needs to check the new button, and the group unchecks the old one. Index -1 is the one case that needs work. `m_index` is then at least 0, because an equal index returns early. So I turn exclusivity off for a moment, uncheck the old button, and turn it back on. `buttonToggled` becomes: when not updating and checked, call `setItemIndex`. Uncheck events can be ignored, and a click on the chosen button no longer toggles it. A test should start at index 0, press Down on the focused first button, and expect index 1 with exactly one `itemIndexChanged`.